Making a rescanned regex or template token current and stepping past it is still parser code. That code does lexer bookkeeping: token collection, carrying over the line-break flag, and reporting escaped keywords. Token advancing should have a single owner, the lexer, with unchanged parser behaviour.

Today `consumeRescannedToken` sits with the parser's literal decoding helpers and returns a `Stepped`. If the rescanned token starts before `p.current.end`, it copies `line_break_before` from the current token. Otherwise it pushes the current token to `p.tokens` when `collect_tokens` is set and the token is non-empty. It then makes the new token current, reports an escaped keyword if needed, and calls `next(p)`. All of that is lexer state handling. With the lexer now owning set-up and the first token, I want this step to live there and return `AdvanceResult` like `advance` does. That way the lexer does not depend on the parser's `Stepped`.

On the parser side I add a small `stepped` conversion from `AdvanceResult` and use it in `next` and at the two call sites, in `parseRegExpLiteral` and `parseTemplateLiteral`. I still need to check that the moved function can reach `reportEscapedKeyword` and `spanOf` from the lexer side. Tests should pin down three things. With token collection on, a regex rescanned from `/` or `/=` replaces the current token and is not collected twice. A line break before a regex still counts for ASI. Template parts advance in the same order and report the same errors.